The exposure window keeps no record of which site and eclipse its current table was made for. The camera window therefore cannot check, before a run, whether the table matches the main window's current site and eclipse. A mismatched table could run unnoticed.

Right now TForm_Exposure holds table_ but no site for it. Button_Create_ExposureListClick fills it from the generator, and Open_Exposure_TableClick fills it from reading.table. Neither one remembers the site and eclipse the table belongs to. When creating, that context comes from main_. When opening, the file header carries it in reading.site. Once either handler returns, the context is gone, so the camera window has nothing to compare against the main window's site. I'll keep an optional TableFileSite next to table_ and expose it through a const accessor, tableSite(). The camera window can then compare it with the main window's site before a run. Recomputing the site from main_ on demand would give the wrong answer for opened tables, because the file's header is what counts there.

In Create, I'll set tableSite_ from main_.TableSite() right after the model change. In Open, I'll set it from reading.site. Before either has run, it stays empty. One thing to look at: after a malformed line, Open still records the header's site, since the rows before that line stay. Whether reading.site is itself optional, and what it holds for a file without a header, still needs checking. Tests should pin down three things: the site after Create, the site after Open, and an empty value on a fresh window.